The test suite names things inconsistently. One support header has a Portuguese file name while its neighbours use English ones. Fixture names mix styles: some end in "Test" or "Teste", some are English phrases, and some read like the function under test with a suffix tacked on. That makes the suites harder to find, filter and read together.

Support file names should follow one language, and fixture names should follow one convention. Names only: no test's behaviour or expectations should change.

The file-writing tests include "support/log_em_pasta.h" and define two aliases of the PastaDeArquivos fixture, GravaArquivoTest and AnexaLinhaLogTest. Other test files have the same problem. There is GravaArquivoAtomicoTeste from "atomic_file_teste.h", SerialExtras, and BlueToothSocketTest. These names take their language and suffix from whoever wrote each file: "Test", "Teste", or nothing. Several are the function name with a suffix, such as GravaArquivo plus Test, so the suite name reads like a verb, not like the thing under test.

I am settling on one rule for each kind of name. Support file names are English, to match child_process_posix.h, manual_timer.h and pty_scale.h. So "log_em_pasta.h" becomes "support/log_in_folder.h", and the atomic-write fixture header takes a name that says what it holds, "atomic_file_fixture.h". Fixture names become Portuguese noun phrases with no test suffix. That gives GravacaoDeArquivo for writing a file, AnexoDeLinhaDeLog for appending a log line, GravacaoAtomica, ExtrasDaSerial and SocketBlueTooth. Individual test names stay as they are. Some are English, like BlocksAndStreamsCarryTheirLength, and renaming those would be a larger change with no clear gain.

In this file the fixtures are type aliases of PastaDeArquivos. Renaming the alias is enough, and every TEST_F that uses it follows. PastaDeArquivos already fits the new convention, so it stays. I keep the aliases rather than writing TEST_F(PastaDeArquivos, ...) directly. The two groups then still show up as separate suites in gtest output, which is the reason the aliases exist. The bodies stay as they are. They call GravaArquivo, AnexaLinhaLog, Caminho, Cria and Conteudo, and the expectations about CRLF endings, missing folders and the file held by OutroGravador do not change.

The header rename is the part that can break the build. Every file that includes "support/log_em_pasta.h" has to switch to the new path. That includes the atomic-write tests on both platforms, the serial/pty-based scale test, a codepage-related helper, and the header's own test, which moves along with it. Anything that refers to the support file by its old name, such as the test target's source or header list, probably needs the same update, and I still need to check that. The same applies to "atomic_file_teste.h": the shared, POSIX and Windows atomic tests all pull in test::GravaArquivoAtomicoTeste, so the class in that header becomes test::GravacaoAtomica, and each using-declaration and TEST_F changes with it.

Suite names also live outside the source. A --gtest_filter in a script, CI job or the hardware check-list that names GravaArquivoTest.* or SerialExtras.* would silently match nothing after the rename, and that looks like a pass. Before renaming, I need to search the project for the old suite names and the old header names and update what turns up. A second risk is a clash with a function. The new fixture names GravacaoDeArquivo and GravacaoAtomica must not match any function in namespace balvira or balvira::test. They are nouns while the functions are verbs (GravaArquivo, GravaArquivoAtomico), so a clash is unlikely, but the compiler will confirm it.

There is no new behaviour to test. The check is that the suite still builds everywhere it is built, including the Windows-only and POSIX-only atomic tests, which only compile on their own platform. After that, the test list should hold the same tests as before under the new suite names, and none should be lost to a stale include or a mismatched fixture name.